This file does not match the project's formatting rules, and neither do several other sources. Its standard headers are out of alphabetical order, and a few statements run past the column limit: the size check in SystemFileAccess::ReadSource, the HOME fallback in UserDataFolder, and the one-line body of MemoryFileAccess::Exists. The code should be reformatted to the project style with no change in behavior, so that formatter checks pass and later diffs stay readable.

The file sorts its standard headers nearly alphabetically, but cstdlib comes before cstdio. Three statements are written on single lines that run past the column limit the rest of the code appears to follow. The first is the fstat, S_ISREG and kSourceSizeLimit condition in ReadSource. The second is the HOME fallback inside UserDataFolder. The third is MemoryFileAccess::Exists, whose whole body sits on the signature line.

I want the formatter's output, not hand edits. So I swap the two includes, wrap the long boolean at the && with the continuation aligned under its operand, and put the return after the if on its own indented line. Exists gets a normal braced body. I leave the XDG_DATA_HOME branch on one line because it still fits.

Other files need the same treatment: wrapped long conditions and casts, one-line case labels, and split if/else bodies. A mechanical pass over the project is better than fixing this file alone.

Nothing here changes semantics. The same conditions, returns and header set remain. The existing tests for ReadSource, UserDataFolder and Exists should pass without edits. The useful new check is that running the formatter in check mode reports nothing for this file.